The date support has no way to split a DATE serial into calendar fields or to build one back from fields. Callers need the usual VariantTimeToSystemTime and SystemTimeToVariantTime entry points, plus the SYSTEMTIME structure they fill. Conversion should round the time of day to the millisecond, roll a time that rounds up to midnight into the next day, handle serials before 1899-12-30 correctly, and report failure outside 0100-01-01 .. 9999-12-31. Building a serial should reject dates and times that do not exist, such as 29 February in a non-leap year.

The file already has the pieces for DATE arithmetic: DateInRange, CivilFromDays, DaysFromCivil, DaysInMonth and the kDateEpoch offset between DATE day numbers and days since 1970-01-01. What is missing is a public path between a serial and a fields structure. I'll add the two functions next to the other single conversions and reuse those helpers rather than build new calendar code. While I'm in the file I'll also reword the comment on ParseDecimal so it says plainly that thousands separators may sit between any two integer digits.

The main risk is rounding. If I derive hours, minutes and seconds one at a time from the fraction, a time such as 13:59:59.6 can come out with 60 seconds or the wrong minute. So I take the whole day with std::trunc, turn the absolute fraction into milliseconds once with llround, and split that single integer. If it reaches 86400000, I subtract a day's worth and add one to the day. That carry can push 9999-12-31 into year 10000, so I check the year after CivilFromDays and return FALSE when it exceeds 9999, even though DateInRange passed.

Negative serials are the other edge. In DATE, the fraction always counts forward within the day, so -1.25 is 1899-12-29 06:00, not 18:00 on the day before. Using the absolute fraction with the truncated day handles this. When building a serial, a day before the epoch must subtract the time instead of adding it. Day of week comes from days since 1970, when 1970-01-01 was a Thursday. I take the result mod 7 and add 7 when it is negative, so 0 means Sunday. SystemTimeToVariantTime validates year 100..9999, month, day against DaysInMonth, hour, minute, second and milliseconds, and ignores wDayOfWeek. The header needs the SYSTEMTIME struct and the two extern "C" declarations.

A test should cover the epoch, 2.5 as 1900-01-01 noon, -1.25, and 13:59:59.6 keeping its minute. Each should round-trip to within a small tolerance, and 29 February 2023 should be rejected. Probably also worth checking is that date-to-string formatting treats a time that rounds up to midnight as the next day, so both paths agree.